In a fit plan, a `shared` value today is shared by every experiment or by none. A joint fit often needs a value shared by only some experiments. For example, two sand columns share one KM while a clay column has its own. That cannot be written now. The same deck value also cannot be shared separately by two groups of experiments, because the two would collide under one name. Shared entries, at plan level and in a model, should be able to name the experiments that share them and give the value its own report name. A plain string should keep meaning "every experiment".

Right now `read_plan` reads the plan's `shared` key and each model's `shared` with `read_items`, which gives a flat list of `PlanItem` strings. In `build_fit_problem` the plan's and the model's lists are joined. Each item goes through `parse_item`, and each resulting `FreeParameter` becomes one `FitValue` that targets its name in every experiment from 0 to `count`. Nothing in that path lets an entry reach only some experiments, so a value common to two of three columns has no way to be written.

I'll give shared entries a richer form. Each entry stays either a bare string, meaning every experiment as before, or becomes a table with `value`, an optional `experiments` list and an optional `name`. The element type becomes a `PlanShared` struct, and one `read_shared` serves both the plan and a model, so the two levels accept exactly the same forms. I considered a separate key for partial sharing. It would split the same idea across two places. Also, the existing per-experiment `free.NAME` maps cannot tie one value across experiments. So extending `shared` in place is the cleaner choice.

Reading has to check the table's shape early and give line numbers. A non-array `shared` gets an error that describes both forms. An unknown key in the table is reported at the key's line. A missing or empty `value` is rejected. Each experiment listed must exist, which `experiment_index` already checks. No experiment may be named twice. A list with fewer than two experiments is refused, because one experiment's own value belongs in its free list. A `name` must be non-empty and contain no spaces, tabs, commas, colons or equals signs, since those would clash with the NAME=LOW:HIGH item syntax.

At build time I collect the target indices, or all experiments when the list is empty. The value is still parsed with `parse_item`. A `name` is only meaningful for a single parameter, so an item that yields more than one parameter together with a name is an error. The targets keep using the deck's parameter name, and the report name replaces `value.parameter.name`. The hard edge case is two subsets sharing the same deck value, such as KM for the sand columns and KM for the clay columns. Both would appear in the report as "KM". So when an entry names experiments and its final name matches an earlier value's name, I raise an error that suggests `name = "..."`. I leave string-form (every-experiment) entries out of that check, so their behaviour stays as it is now. `value_lines` now records `item.value.line`.

Other places must follow. The header comment and the struct definitions need the new form. I also keep the raw `errors` and `balance` text on the plan as `errors_text` and `balance_text`, probably so a plan report can echo them. The Python binding's joint fit built `plan.shared` from plain strings and needs to build `PlanShared` instead. The fit result dict should say which experiments each parameter belongs to. Any code that still walks `shared` as `PlanItem` needs a look.

Tests should pin down several things. Plain strings still reach every experiment. A table entry targets only the named experiments. A `name` renames the value in the results. Each rejection should give the right line: an unknown experiment, a duplicate, a single experiment, a bad name, a missing value, a name on a multi-value item, and two subsets sharing one deck name without names. A model-level `shared` should accept the same table form.